Every form that opens or resizes itself centres itself on its own, and each does it its own way. The main window, editors and display forms each repeat the centring code. Some windows, such as the badge dialog, should centre on their owner rather than on the screen. We want window placement handled consistently in one place so forms stop duplicating it.

In TForm_EXM::ShowDisplay, when the computed panel height differs from the current height, the form calls setFixedSize and then re-centres itself. It does this by hand: it takes this->screen() and moves so that its rect centre meets availableGeometry().center(). TForm_Cde_Sorties and TForm_Module carry the same two lines. EditorForm::showEvent does its own version after activating the layout, and the SDI main window clamps and centres in PlaceAtStart. This duplication is why placement drifts between forms. It is also why owner-relative centring, which the badge form wants, has no natural home.

I'll put the placement in one shared window_placement header. The application's notify will hand window events to it. Forms that resize themselves after showing will ask it to re-centre with ui::CentreWindow(this), and QScreen drops out of this file. The null-screen guard becomes the helper's job and still needs checking there. A test should check that a height change re-centres the form on its available screen area, and that an unchanged height leaves the position alone.